Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and some switch cases are packed onto one line. Reformat them so they match the standard style and automatic format checks stop flagging them. Behaviour must not change.

In the record store header, the one-line `Value(TRecordId id, int column)` accessor is longer than the column limit that the neighbouring code follows. The trailing comment on `FValues` also sits one column to the left of the comments on `FLive`, `FChildren` and `FOrders`. The same kinds of drift appear elsewhere. There are long one-line lambdas and functions in the store and index code, a long `Publish` call chain, and single-line `case` labels in `CreateFieldsFromDefs`.

The fix I want is to run the project's formatter over these files, not to hand-tune each spot, so the result matches whatever the configuration produces. Short accessors such as `Values` stay on one line because they fit. Nothing semantic should move. Function bodies, the comparison logic in `FindDuplicate` and `LowerBound`, and the test cases' data stay identical. In the test table, the formatter packs some entries two per row. I'll accept that rather than add suppression comments. The existing tests should pass unchanged, and a format check over the tree should come back clean.